CreateIconIndirect ignores the mask bitmap whenever the colour bitmap was drawn with ordinary GDI calls. Those calls leave every pixel opaque, so the icon comes out as a solid rectangle and the background never shows through where the mask is white. The mask should decide transparency unless the colour bitmap carries real, varying alpha, so icons built from a colour and mask pair draw correctly.

Right now CreateIconIndirect sets hasAlpha if any colour pixel has any alpha bits (p & kOpaque). When that is true, it leaves every pixel untouched and skips the mask. A colour bitmap filled through GDI has full alpha on every pixel, so it always counts as "has alpha" and the mask is never consulted. Only a bitmap whose alpha is zero everywhere reaches the mask path. Checking for "any alpha" is the wrong test. What tells me a bitmap carries real alpha is alpha that differs between pixels. So I compare every pixel's top byte with the first pixel's. If all are equal, whether all 0 or all 0xFF, the mask decides as before: black mask pixels, missing mask or out-of-range coordinates show the colour as opaque, and anything else becomes 0. If alpha varies, the pixels pass through unchanged. An empty buffer never indexes pixels[0], because the loop body does not run. The cost is that an alpha icon which happens to be uniformly opaque now gets masked too. That seems the right trade, since its mask is probably black anyway.

The test should build a 2×1 blue colour bitmap with GDI and a mask that is black except for a white pixel at (1, 0). It then draws the icon with DrawIconEx over red, and expects blue at (0, 0) and red at (1, 0). It should also check that a null hbmColor still returns nullptr.